Downloads in a window's page have no policy today. The framework cannot tell whether the user asked for a download, so a page could start one on its own. The program should be able to decide where a download goes, or refuse it, and should know whether the user started it. That is the case when a press just before asked for it, or when a link the user followed came back as an attachment.

Today the window already keeps two signals. `record_activation` stamps `last_activation_` when a real mouse or key press reaches the web view. `accept_navigation` checks that stamp against `kActivationWindow` inline, and on acceptance stores a `PendingNavigation` built from `history_mark()`, carrying `user_initiated`. Nothing keeps the address the navigation was let through to, and nothing answers "did the user start this download?". There are two ways a download begins. A user-started navigation whose response turns out to be an attachment leaves `pending_` in place, with the history unchanged because nothing committed. An `<a download>` link is no navigation at all, so only the press itself can vouch for it.

I'll pull the activation test into `recently_activated()` so both paths share it. I'll record `pending_->url` on acceptance; the header describes it as the last hop of a redirect chain. `download_started_by_user(url)` first matches a user-initiated pending navigation with the same url and an unchanged history mark, and consumes it. Otherwise it falls back to a recent activation and resets `last_activation_`, so one press admits one download. Consuming both is the point: a page must not chain downloads off a single click. Tests should pin down several cases. One press admits one download and the second is refused. An attachment reached through a user navigation counts as the user's. A download whose url differs from the pending one, or comes after a commit, does not count through the pending path. The caller wiring in the builder and the page still needs a look.